The Term connection only speaks plain telnet, so players cannot reach games that offer TLS, usually on a port of their own. A profile should be able to ask for TLS, optionally on a different port. When a server's certificate does not verify, which is common for self-signed game certificates, the player should see its SHA-256 fingerprint and be able to trust it for that host and port from then on. A certificate that differs from the one trusted earlier must never be accepted without the player knowing. Servers should also learn through MTTS that the client is using TLS.

Today `StartProtocol` builds the MTTS identity from the ANSI bit, UTF-8 when that encoding is chosen, and the screen-reader bit. Nothing reports TLS. `StartConnect` always dials `port_`. The connector is being taught to perform a TLS handshake and to hand back a `TlsHandshake` holding `verified`, `problem`, `fingerprint`, the version and the channel. That leaves the session to choose the port and to decide whether to take the connection.

I'm putting the decision, `AcceptCertificate`, in this file next to the telnet layer rather than in the connector. It needs the session's `services_.boxes` to show messages and ask questions, `settings_.addy` for the host, and the profile's trust path. The connector should stay free of UI. `ConnectPort` uses `tlsOptions_.port` only when TLS is enabled and the port is above zero; otherwise it falls back to the game port. Both `StartConnect` and the acceptance check call it, so the printed port, the dialled port and the trust key always agree. The MTTS SSL bit depends on `tls_`, so `Adopt` has to store the channel before the protocol starts. I still need to check that ordering.

The acceptance order matters. A verified handshake passes with no question. A trusted fingerprint that matches passes silently. A trusted fingerprint that differs is refused outright, with both fingerprints shown and the trust file named so the player knows how to clear the old entry. No prompt is offered in that case. An unknown certificate leads to a yes/no question, and with no boxes, or with `AskYesNo`'s default of No, the answer is refusal. If writing the trust file fails, the connection still goes ahead for this session and the player is told why. `MessageBoxes` gains `AskYesNo`, and `TermStatus` gains a TLS indicator.

Tests should cover each branch: verified, matching, changed (refused, no question asked), unknown with No (refused), and unknown with Yes (recorded, so the next connect needs no prompt). They should also check which port `ConnectPort` chooses, and that the MTTS bits include SSL only on TLS connections.